The interface needs bundled fonts for the scripts of the UI language, Chinese and Japanese Han glyphs included. Other languages still show Han text in the language picker, where each language lists its own name. The large Han faces must not slow startup for users of other languages. The current language's script should be loaded when the locale is applied, and the rest after the first frame, as libmpv already is.

Startup currently defers only one heavy job: `registerVideoBackendAfterFirstFrame` connects `EditorScreen::firstFrameShown` to `registerVideoBackendLogged` with a queued, single-shot connection. When there is no screen, it falls back to `QTimer::singleShot(0, ...)`. Fonts for the UI script now come from a script-fonts helper. In `KolvaneApp::applyLocale` it loads what the active locale needs. The remaining faces, mostly the large Han ones that only the language picker uses in other languages, should wait for the same moment as libmpv. I don't want a second connection or timer. I'll wrap both jobs in one `afterFirstFrame` function, which runs `UiScriptFonts::loadRest(*qApp, BundledFontsLocator::resolve())` and then the video registration. I'll rename the scheduler to `runAfterFirstFrame`, because it no longer only registers video.

Order matters. The locale's own fonts have to be loaded before the first paint. They are, because applyLocale runs when the locale is applied, and that is probably before the frame. `loadRest` must tolerate fonts already loaded by `loadFor`, and a later language change must not load them twice; that needs a check in the helper. The no-screen path still runs on the next event-loop turn. A test should check three things: after applyLocale only the current script's faces are registered, the Han faces appear only after firstFrameShown, and the deferred work runs exactly once.